Closing the print window can touch freed memory: the detail and strip tables still refer to the window's geometry while it is torn down. In the rows grid, the narrow Z1–Z6 columns also come out wider than intended. Both need fixing so the window closes cleanly and the grid stays compact.

TFDruck's destructor is defaulted. C++ therefore destroys the data members first, including the geometry. Only after that does the QWidget base destructor delete the child widgets. m_detail and m_streifen are probably such children. TFDetail takes a Scheingeometrie& in its constructor, so those tables can reach a dead geometry while they are being destroyed. Reordering the members would not help, because QWidget deletes its children only after all members of the derived class are gone. I will give the destructor a body that deletes m_detail and m_streifen explicitly. The body runs before the members are destroyed. Deleting a QObject child removes it from its parent's list, so there is no double delete, and a null pointer is harmless. A test should create and destroy TFDruck under a memory checker and expect no use-after-free.

For GReihen, setzeSpaltenBreiten(45, 25) asks for narrow columns. The header's minimum section size, which depends on style and font, can be larger than that. The columns then get clamped wider. Setting the horizontal header's minimum section size to 20 before the widths are applied lets 25 take effect. A test can check that the Z columns really report the narrow width.